The "run on worker, hand the outcome to the UI thread only while the owner lives" logic is written twice. The settings helpers have one copy and the cash task runner has another, and the two have already drifted apart. The settings, advanced-settings and audit-trail screens and the cash tasks should all share one helper. That helper should also let callers chain on the outcome or receive the failure, and their behaviour should stay the same.

Right now `settingswork::whenDone` attaches a continuation on `quill::uiThread()`. The continuation returns silently if the owner is gone, calls `failed` with the text of any failure, and otherwise calls `ok`. It returns nothing, so callers can't chain on it. `cashtask::run` has its own near copy. That copy returns a `QFuture<void>`, throws `quill::Gone` when the holder has died, and can rethrow the work's exception so a write hands its failure on to the screen. I'm moving the richer form into `quill`, next to `failureOf` and `failureText`. It returns the future, takes a `rethrow` flag that defaults to false, and moves `ok` and `failed` into the lambda instead of copying them.

After that, `cashtask::run` becomes a one-line forward, and I delete the settings copy. The settings provider, advanced settings and audit trail callers switch to `quill::whenDone`. One edge case: when the owner is gone, the returned future now fails with Gone where the old settings version just returned. Those callers drop the future, so this probably changes nothing visible, but it is worth checking. Tests should pin down several things: `ok` runs with the value, `failed` runs with the error text, and neither runs after the owner is destroyed. The returned future should fail with Gone when the owner died first. It should carry the original exception only when `rethrow` is set, and otherwise succeed once the outcome has been handed over.